Every scan pass evaluates every reportable rule in the catalogue, whatever the buffer holds. Large catalogues have many rules. Most of them depend on signatures that a given buffer never contains. This makes each pass cost roughly the size of the catalogue instead of what the buffer holds, and it also clears the whole hit and memo arrays every time. I want passes whose cost follows what was actually found. The results must stay exactly as they are today: the same fired count, the same fired rules and the same values. Tools that want every rule's value must still be able to get it.

Today ScanEngineCreate registers each signature's pattern under its catalogue index, builds the matcher index once, and allocates the hit bytes, the memo marks and the rule values. ScanEngineRunPass then memsets signatureHits and ruleEvaluated in full and runs the search, with ScanEngineMarkHit setting a hit byte for each match. After that it loops over every rule and calls EvaluateRule on each one flagged RULE_FLAG_REPORTABLE, counting the values above kTruthThreshold. Both the clearing and the evaluation scale with the catalogue rather than with the buffer. That is the cost to remove.

My approach is to split the engine in two. Construction stays in this file, and the per-buffer pass moves to its own file, which will clear only what the last pass touched and evaluate only what a found signature can change. For this to be exact, construction has to precompute a rule graph: resolved references, parent links from each signature and rule to the static rules that refer to it, per-rule flags, and the set of rules that must be evaluated in every pass regardless. I build that graph through RuleGraphBuild. It allocates vectors, so I catch bad_alloc and return false. ScanEngineCreate stays noexcept and returns null when memory runs out, the same as it does now for the hit and memo arrays. The resolved references go into EvaluationState, so the evaluator stops re-resolving them. That state also gets an EvaluationLog whose rules array is the engine's evaluatedRules buffer. That way the pass knows which memo marks it set and can clear only those.

The harder part is rules that fire with nothing found, such as constants or negations. Skipping unaffected rules would lose these. So at construction I evaluate every rule that is both static and reportable against the fresh engine, where no hit byte is set yet, and keep the ones above threshold, with their values, in an ascending baseline list. I count them first and reserve exactly that many, so a bad_alloc can be caught cleanly and nothing is left half-filled. The memo already holds the values, so the second sweep only reads ruleValues. Afterwards ScanEngineBeginPass clears the evaluations made here, so the first real pass starts clean. A pass can then report unaffected baseline rules with their stored values without evaluating them. The NaN comment still applies, because a NaN value never enters the baseline.

The order inside ScanEngineCreate matters. PreparePassState has to run before the baseline, because evaluation needs the references and the log. TakeBaseline has to run with every hit byte still zero, so I place it after PatternMatcherPrepare but before any search. The per-pass lists are sized once, foundSignatures to the signature count and evaluatedRules and affectedRules to the rule count, so a pass never allocates. When the counts are zero, new[0] still returns non-null, so the null check holds. This file no longer uses assert or memset once the pass moves out, so those includes go.

Other code has to follow. The header gains the graph, the references, the baseline and the per-pass buffers, plus BeginPass, a way to walk the fired rules, and a call that completes the memo for tools that show every rule. Those tools probably read ruleValues directly today and need a look. The old pass logic should survive as a test-side reference pass.

For testing, the fuzzer should compare the engine's pass with the reference pass on arbitrary bytecode. They must agree on the count, on the fired rules and their values, and on the completed memo. It should check this both with every rule reportable and with some rules not reportable. It should cover cycles, constant rules that form the baseline, and repeated passes on one engine, so that stale affected flags or leftover memo marks would show up.